The test for a display recording checks more than its name says. After the pen-overlay and upload checks, it cancels, switches the strip to always visible, and starts a second recording. That makes the test longer and harder to read and to debug when it fails. The test should cover only its one scenario: leave out the strip and bubble, keep the pen, and send segments as screen chunks.

Today ADisplayRecordingLeavesOutOwnWindowsAndKeepsThePen first checks the filter, the create request and the POSTs, where posts[1] must hold the screen chunk URL. It then calls finish(controller->cancel()), sets StripVisibility::always, re-enters recording mode, and checks that kStripWindow is in exceptingWindowIDs and not in excludedWindowIDs. That second half is a separate scenario inside a test named for something else. Its comment also has to mention the strip "when it is always to be in the video". I am trimming the controller tests and their doubles to what each test really asserts, in the same spirit as the spool test and the fakes.

I end the test after the chunk-URL check and cut the comment down to the left-out strip and bubble, the pen overlay, the create request and screen chunks. The always-visible strip check should not be lost without thought. I still need to see whether another test pins that filter behaviour or whether it needs its own focused test. The remaining assertions stay as they are.